The web page's state endpoint says nothing about the template server module's memo. Operators watching a device from the browser cannot see what the template module has been doing, for example a "Download All Templates" run, even though the module keeps that log. The state JSON should include a "templates" entry. When no template module is attached it should be null. When a module is attached it should carry the module's memo lines as an array, so the page can show a memo window.

Right now /api/state returns device details such as the name and location ("Device Name", "Lobby"), but nothing about templates. The service context probably has, or needs, a templates pointer to the template server module, and the module's memo is a separate view of it. The page only needs the memo lines. It does not need upload, remove or download. So the web layer should look for the memo part of whatever ctx.templates points to, and serialize only that. If I had the web code depend on the full ITemplateServer interface, the page would be tied to socket and download operations it never uses.

For the edge cases, ctx.templates may be null, and then the JSON must say "templates":null rather than leave the key out. That lets the page tell "no module" apart from "empty memo". The lines must go through the project's JSON escaping, since the memo text starts with "> " and may hold quotes. The state is built on the event loop, so tests should change ctx.templates through loop.Synchronize.

In the test I'll write a stub, MemoOnlyTemplates, that implements ITemplateServer and ITemplateMemo. Its server methods do nothing, all but the void CloseSocket return false, and it returns one memo line. The test checks that the state shows null with no module attached. Then it attaches the stub and checks that the state contains "memo":["> Download All Templates:"]. Last, it sets the pointer back to null so the later login checks run unchanged. The context and the state serializer also need changes, and both still need a look.